Several play tests set the stage clock with bare numbers: 9120 for the end of the stage scroll, 912 per boss-rush step, and 9000 for the boss phase. If the stage timing is ever retuned, these tests would quietly stop testing the moment they claim to test. The tests should take these frame counts from the game's own timing definitions.

Right now the stage-advance tests put `stageFrame` at the literal 9120 to mean "the scroll is over and the boss is beaten." That happens in `beatStageThreeBoss`, in the `AdvanceStageFrom` parameterised case and in `NextStageCarriesThePlayFieldOver`. The boss-rush case uses `912 * c.rushIndex` for stage 15. Nearby, a boss-fight test also uses 9120, and a groups test uses 9000 for the boss phase. These numbers copy the game's timing by hand. If someone changes them in one place, they drift apart without any warning.

I will include "play/clock.h" and use the named frame constants: `STAGE_SCROLL_FRAMES`, `BOSS_RUSH_INTERVAL` and `BOSS_PHASE_FRAME`. I probably need to check that the clock header defines these with the same values the literals had, 9120, 912 and 9000. That way the tests keep exactly their current meaning. I am not writing a local constant inside each test, because that would only move the duplication. The other frame counts here, such as `clearWaitFrames` at 270 or 271, are off-by-one edge values chosen by each test, so I leave them alone. None of the test behaviour should change, and the existing assertions stay as they are.